When a connection is opened against a server that never answers, the program freezes: the window stops painting and nothing, not even a stop, gets it back. The user has to kill the program. A connect attempt should be stoppable like other database work. The window should stay alive while it waits. Once stopped, the user should be told that no database is connected, and a connection that still arrives later must be closed rather than left open. Separately, when the program is ended without questions, the open transaction should be rolled back quietly, with no commit-failure box for a user who is not there.

Today `DbConnect` converts the user, password, connection string, DSN and driver to UTF-8 locals and hands `work_.run(ConnectionWork::Kind::Connect, ...)` a lambda that captures everything by reference. It frees and re-inits the environment, calls `OdbcConnect`, and records the code and last error. For `Kind::Connect`, `run` makes the window thread wait without running events. So a connect to a silent server blocks the window thread for as long as the driver takes, and `cancelAll` has no wait it can end.

I can't simply let Connect waits run events inside `run`. `run` has no way to walk away from a job, and the other Connect work (environment setup, source and driver lists) is quick and is called while dialogs are being set up that expect no events. So `ConnectionWork` gets a separate entry point for calls that may never answer, `runUntilStopped`. On the window thread it always waits with events, and a stop gives the wait up. The job then carries on by itself on the connection thread, and a `dropLate` callback runs after it there if it finishes late. Because the job may outlive `DbConnect`'s frame, reference captures are no longer possible. The texts, the env-failed flag, the code and the error move into a heap `Attempt` held by `shared_ptr`, and both lambdas capture it and `this`. The late cleanup disconnects only when the environment came up and the code was 0, then always frees the environment. Nothing is left open behind a connection that nobody is waiting for.

When the wait is given up, `DbConnect` warns "接続を中止しました。ＤＢは接続されていません。" and returns -99. It writes nothing back to `uid`, `pwd` or `connStr` and leaves `work_` closed. When the job ended, the path is as before: the env-failure box, the copy back from the attempt, the code and error box, then `setOpen(true)`. The race between the job ending and the user stopping is settled under the handover mutex, and a job that ended first counts as ended. That avoids both a lost connection and a double cleanup.

One knock-on effect: while a given-up job is still running, any later work sits queued behind it. A later plain Connect `run` must then wait with events too, or the window freezes behind the stalled connect. That is why `run` checks `lateJobRunning()`.

The second need is ending without questions. `unload` currently calls `DbDisconnect(this)`, which commits and may raise a box if the COMMIT fails. I give `DbDisconnect` an end-of-work choice that defaults to Commit. With RollBack, it rolls back and, only when the rollback succeeds, disconnects on the worker, returning -99 if either fails, frees the environment, and shows nothing. `unload` picks RollBack when `endingWithoutQuestions_` is set. The rest of the commit path is unchanged. The header comment on `DbDisconnect` and the one on `run` need rewording to match.

Tests should pin down the following. A connect whose job blocks, stopped via `cancelAll`, returns -99 with the aborted message and leaves the connection closed. When that job later succeeds, `OdbcDisconnect` and `OdbcFreeEnv` run on the worker, and the late-job count drops back to zero. A connect that finishes normally behaves as before, including the copy back of uid, pwd and connStr. On a non-GUI thread or on the connection thread, `runUntilStopped` just runs the job and reports ended. `DbDisconnect` with RollBack calls rollback rather than commit and never shows a box.